The closed-form D for alignments without values, where every frame distance is -1.0, is computed twice: privately in the DP code and again by hand in the subsequence search. The two copies can drift apart. The search should reuse the DP's formula so both always agree.

In dp.cpp, `distanceWithoutValues(p, q)` is static. It computes g[p-1][q-1] = -(2 + (p-1) + 2(q-1)) in int64_t arithmetic and divides by p + q. The search file has its own `withoutValues(x, j)`. That function builds the same g with j in place of q-1 and passes it through `dOf`. Its comment even says to see dp.cpp. Having two copies means a fix to one can miss the other. I make the dp.cpp function non-static and declare it in the header next to `normalisedDistance`, with the note that without values the fill comes out in closed form. The comment in dp.cpp then keeps only the derivation. `withoutValues` becomes a call to `distanceWithoutValues(x.p, j + 1)`, and the search file includes matching.h.

A test should pin that `withoutValues` returns the same value as before for several p and j. Whether that holds depends on `dOf` dividing by p + j + 1 in the same order, so I still need to check `dOf`. I would also include a large j, to confirm the int64_t sums stay exact.